The update's HTTP client can hold too much in memory and can leave junk on disk. A fast server makes the reply buffer grow with the body. A failed or refused fetch may leave a partial or empty body file behind. A server that trickles bytes slowly enough to avoid the stall time-out can keep a fetch alive forever. The client should keep memory bounded however fast data arrives. It should remove the body file whenever a fetch does not succeed. It should also let callers set an overall deadline and a minimum average rate.

Today Get opens BodyFile, starts a reply on a manager that is created once in the constructor, and drains whatever the reply has buffered on readyRead and again on finish. The reply has no read-buffer limit, so Qt reads the socket as fast as the peer sends, and memory grows with the body. MaxBodySize is checked only against bytes written. A body that passes the length the server announced is not caught. The only time-related guard is TimeoutMs, which fires on a stall, so a slow but steady sender never hits it. On the early-failure path and on later failures the file is simply left in place.

I'll set a read-buffer size on the reply of a few chunks, so Qt pauses the socket while that much is unread. The comment should say that the file is streamed through a bounded buffer. I'll also create a fresh manager for each fetch instead of one in the constructor, because on Qt 6.4 a reused manager sometimes ignored the read-buffer size. I'll add DeadlineMs and MinBytesPerSecond over a window of RateWindowMs, defaulting to off and 30000. Both count as ConnectionFailed, like the stall. A size over the limit fails as soon as it is announced or as soon as it is passed. That is a refusal, so it stays Failure("get"). The header comment for Get has to spell out that BodyFile is removed on any false return. Callers that delete the partial archive themselves can keep doing so harmlessly.

Tests should pin down several things. Memory stays bounded with a fast large body. The file is gone after a 404, after an oversize or over-announced body, and after a deadline or rate failure. The error signal matches each case. A second Get on the same client still honours the buffer size.